This test file for the illumination settings (formatting and parsing the "Lighting" words, and the automatic illumination choice) is laid out in a different style from the rest of the code: two-space indents, opening braces on the same line as class, struct and function heads, and two spaces before trailing comments. The other test and source files are being brought to one common layout, and this file should match them. Nothing about what the tests check or how they behave should change. The aim is to make reading and reviewing the code easier and to keep later changes free of whitespace noise.

Right now the file holds one fixture, IlluminationTest, and three tests. The fixture's SetUp and TearDown reset IlluminationFlags, AmbientMode, DirectIllumination and several of the other globals the tests touch. FormatInTheFixedWordOrder and ParseSearchesWordsAnywhere walk tables of cases through FormatIllumination and ParseIllumination, and AutomaticChannelsAddToWhatIsSet drives AutoIllumination through three scenarios. All of it is written with two-space indentation, attached braces on the class, struct and function heads, two spaces before each trailing comment, and closing namespace comments written as "}  // namespace".

The problem is purely one of layout. The render sample test, the ray-tracing code that holds ApplyFog and HitColor, and the header with the CX_RENDER_SETTINGS macro are all moving to the same style at the same time. That style uses four-space indentation, puts the opening brace on its own line for classes, structs and functions, and uses a single space before trailing comments. If this file stays as it is, the project ends up with two layouts side by side, and every later edit here risks pulling in unrelated whitespace changes.

I will reformat the whole file in one step rather than fixing only the lines I next need to touch. A partial cleanup leaves a file in a mixed style, which is worse than either style alone. Doing all of it now means the file's future history shows only real changes. I also keep this step free of any logic edits, so a reviewer can confirm it just by checking that the tokens are unchanged.

A few details need care because the style is not applied the same way everywhere. Braces go on a new line only for the class, the struct Case, the SetUp and TearDown bodies and the test bodies. The for loops keep their braces on the same line, as the render sample code also does. The "} cases[] = {" line stays joined, and the initializer rows move to eight spaces inside the four-space body. Trailing comments get one space before "//". Where two such comments sit on consecutive lines, as on the FreeRayScene() and IlluminationFlags = IllumSky lines, they line up in one column, so the shorter statement gets extra padding. The comments inside the case tables, such as "the ambient mode stays as it was" and "the exterior test comes first", keep their wording and change only their spacing. The "protected:" label sits two spaces in, halfway to the members.

Beyond this file, the same pass covers the other test and source files mentioned above, including the long backslash-continued macro in the settings header, where the line-continuation alignment also has to end up consistent. I will probably leave the namespace blocks unindented, since both the old and new layouts do that here. Whatever formatter settings the project uses should produce this output, so rerunning it later gives no further changes.

As for testing, no new test is needed because behaviour does not change. What matters is that every expectation stays exactly as before: the case tables keep the same values in the same order, including 127 with "Amb+EyeShadow+Env+Portals+Lights+Sun+Sky+DI", AmbientIntMult stays at 0.35f and 1.0f, and the final Env check stays IllumSun | IllumEnv. The existing suite should build and pass unchanged, and a comparison that ignores whitespace should show no differences.